The simulator test for the programs generator visits each link (socket, GPIB adapter over TCP, GPIB adapter over the local path) only once. A sweep that fails has to reconnect to switch the output off, so a link that breaks on reconnection goes unnoticed. The test should cover reconnecting over every link.

The test `TheProgramsGeneratorReachesTheBenchOverEveryLink ButUsbtmc` builds a fixed C array of three link strings: the TCPIP socket to `servers.port`, GPIB0::19 via the adapter port, and GPIB0::19 via the local `servers.path`. It runs the generator once per link and raises `hz` from 9'000 as it goes. One connection per link tells us nothing about a second one. A sweep that fails reconnects to turn the output off. If the simulated servers or adapters fail to accept that second session, for example because they are left in a stale state, nothing in this test would show it.

The smallest fix is to loop over the links twice, back to back. I turn the array into a `QStringList` and iterate over `links + links`, which avoids copying the list body or wrapping the loop in another loop. `SCOPED_TRACE` prints the link string, so both passes over a link show the same text. That is acceptable because the order tells them apart. I add a short comment explaining why each link appears twice. The assertions on identity and error then have to hold on the second connection over each link as well.